The pre-tokenizer's whitespace scanning walks one character at a time, doing a class lookup per byte. On text with long stretches of spaces, newlines or indentation, such as source code and formatted documents, this is a noticeable cost in every scanner that splits on whitespace. Whitespace runs should be scanned faster, and the pieces produced must stay exactly the same.

Right now `space_run` loops over the text calling `char_at` for each character. It stops at the first one without `kSpace`, and for each space character it updates `last_start` and, after a line break, `after_line_break`. All of the r50k, cl100k and o200k scanners call it. Almost all whitespace is ASCII, so I want to classify sixteen bytes at once using the ASCII block helper. That helper gives me a `space` mask and a `line_break` mask. The count of trailing zeros in the inverted space mask is the length of the whitespace prefix. The last character start inside that prefix is `at + length - 1`. The highest line-break bit within the prefix sets `after_line_break` to one past that byte.

If the block is not all whitespace, I take one character with the existing per-character step, which also handles multi-byte spaces and the tail shorter than a block, and then go back to whole blocks. I also mark `space_run` always-inline, using the macro that now lives next to `char_at`. A test should compare against the scalar definition on runs that cross block boundaries and runs that end right at a boundary. It should also cover mixed \r\n placement, a line break as the last byte of a block, non-ASCII spaces inside a run, and input that ends mid-block.